The game logic has no way to tell whether it is running re-entrantly, from inside a yield to the platform's event loop or from inside a modal message box's loop. Code that must not run nested, such as timer-driven handlers, needs a reliable way to detect this on both the desktop and headless platforms.

Today DesktopPlatform::Yield just calls QCoreApplication::processEvents(), and MessageBox runs box.exec(). Both hand control to Qt's event loop. Timers and other events can then fire and re-enter game code while an outer call is still on the stack, and nothing records that this is happening. I want the Platform interface to answer a question, "are we inside a yield?", so callers can defer or skip work. A timer for waiting steps is probably one such caller. Nested yields are possible, because a handler can yield again or open a box. So I keep a depth counter rather than a bool, and the query reports whether the depth is above zero.

The modal box's exec() counts too, because its loop delivers events just as a yield does. HeadlessPorts gets the same counter around its onYield hook. A yield with no hook returns early, since it hands control to nothing. A test should check that the query is true inside the onYield callback, including when yields are nested, and false once the callback returns.